When a project is saved, each file is rewritten as a new file, and that new file takes on the saving user's owner and default group instead of the old file's. In a folder a group shares, the next member then finds files that member may not replace, and that member's save fails. A save should keep the old file's owner and group wherever the process is allowed to.

In scriviFile, `come` holds the old file's stat. The code opens a fresh descriptor and then, when `come` is set, uses fchmod to copy the old permission bits. It never touches ownership, so the new file gets this process's uid and its default gid. A group-writable file that ends up in the wrong group is of no use to the other members.

I fstat the new descriptor and, only if the uid or gid differs from `come`, try fchown to both. An unprivileged user usually cannot give a file away, so when that fails I fall back to changing just the group, which works when the user belongs to the group. The fallback's result is ignored because this step is best effort and must not fail the save. It has to run before the fchmod, since a change of owner may clear the setuid and setgid bits. A test should save in a group-shared folder and then check the group on the new file.